When the RTMP ingest accepts the TCP connection but never answers the handshake, the engine freezes. Stopping the stream during that connect attempt blocks the UI thread. So does starting a new stream, or shutting the engine down, because these calls wait for libobs to give up on the connection. A stop should finish in bounded time, as it already does for an ingest that goes silent after going live. A new start should go ahead promptly instead of being held up by the abandoned attempt. Only the engine's final teardown may wait for that attempt to end.

Right now StopStreaming queues StopRequested and calls obs_output_stop on the UI thread. If the stop has not finished when the grace timer fires, the watch calls obs_output_force_stop, also on the UI thread. ReleaseOutput drops outputSignals_ and then nulls output_. The destructor does the same and also nulls the encoders and the service. While rtmp_output is in a connect that never completes, stopping probably joins that connect attempt. Dropping the last reference to the output seems to wait for the connect to give up as well. So every one of these calls can hang the UI thread without limit when the server stays silent.

I'll give each output its own worker, created in StartStreaming right after the output exists. The stop and force-stop calls get posted to that worker, each holding its own OBSOutput reference, so the UI thread only enqueues them. The stop watch keeps applying StopTimedOut on schedule, so the stop still ends within kStopGraceMs even while the worker is stuck. ReleaseOutput moves the output, both encoders and the service into a shared holder. It asks the worker to finish with a job that releases them, and waits up to kReleaseWaitMs, a new 1000 ms constant. If the wait runs out, it traces and moves on. Either way the worker goes into retiredWorkers_, and workers whose Done() reports true are pruned on each release. The output is released before its encoders and service because the output holds them. I thought about detaching a plain thread per release, but a detached thread could outlive libobs. Keeping retired workers lets the destructor clear them and join any stuck connect before the runtime shuts down. That one wait is unavoidable there.

Edge cases: ReleaseOutput can run with no worker when nothing was ever started or creation failed early. In that case it releases the objects in place. The force-stop path has to check outputWorker_ as well as output_. The destructor no longer nulls the encoders, service or output itself, since ReleaseOutput now owns that. The header needs a forward declaration of OutputWorker, the two members, and the constant.

Tests need a listener that accepts connections and never speaks: a loopback socket bound to port 0 that listens but never accepts. One test starts against it, checks the state is still Connecting after 500 ms, and checks that StopStreaming returns in under a second. It checks Stopped arrives within the grace period plus slack and that Live never appears. Then it checks a start against a real ingest returns quickly and goes live. A second test starts the new stream directly while the first is still connecting, and checks that it is prompt.